The refined calculation models direct current only. Users heating steel bars and rods with AC supplies need skin effect and magnetic steel below its Curie point taken into account, and they need to see the power factor and the supply kVA and voltage. At zero frequency the results must not change.

RunRefined currently fills RefinedOptions with nothing but the emissivity and then calls RefinedCalculationXY or RefinedCalculationRZ. The command line now parses a frequency, a loop reactance and a magnetisation curve file into CalcOptions, so I need to pass them through. The frequency and the loop reactance get copied as they are. The magnetic table gets set only when the frequency is above zero. That way direct current, whether the flag is left out or given as zero, runs exactly as it does now. When the user supplies a B–H file, I read it with LoadMagneticTable. If the read fails, I report it the same way an unreadable property table is reported, with an "Execution Error" message that names the file, and I return kUnreadable. Without a file, I fall back to BuiltInMagneticTable, keyed by the case's material name.

Loading a curve the user never needs would only add a way to fail, so I skip it unless the frequency is above zero. Tests should check three things. The output and history at zero hertz should be byte-identical to plain direct current. At 50 Hz, the JSON and CSV should carry the Rac/Rdc and supply figures. A bad --bh file should exit with the unreadable status.